The icon DIB decoder has its own private premultiply routine, and it gives BGRA pixels their premultiplied-alpha colour. Other parts of the project need the same truncating conversion. The premultiplication should come from one shared platform routine so that every decoder produces byte-identical results. Today each copy risks drifting from the others.

In decodeDib, when the layout source is kBgra, each pixel's red, green and blue samples go through a file-local premultiply helper. That helper works in single-precision float: it divides the sample by 255, multiplies by alpha, and truncates. Its comment says this order is deliberate. Alpha is written through unchanged. The trouble is that this exact arithmetic lives only in this file. Any other code that premultiplies the same way would need its own copy, and a small difference in rounding or operation order would change output bytes.

I'm moving the helper into a platform header as premultiplyTruncating, and I'm making the three per-channel calls use it. I chose that name over a bare "premultiply" so the truncation behaviour is visible at the call site. The shared version must keep the float divide-then-multiply-then-truncate order, or decoded icons will shift by one in some channels. This matches how colour text parsing is moving to the platform layer elsewhere. A test should pin a few exact values: alpha 0 gives 0, alpha 255 returns the sample, and some mid-range samples where rounding and truncating give different results.